The window's controls are built by hand in code: each one has its own creation call with its geometry written inline, and the header keeps a member pointer for nearly every control. The window should be built from a single design table instead, so that layout values and control names live in one place. Every control should stay reachable by its object name, and the window's layout and sizing should behave as before.

FitToControls pushes lblNameUnicodeVal to the right of the plain Name label, to whichever is larger of kNameUnicodeLeft and the name's right edge plus kNameGap. It also sets the fixed window size as the client size plus twice kBorderWidth. These design constants now move into a design namespace next to the control table that CreateControls builds from. So this file has to refer to them as design::kNameUnicodeLeft, design::kNameGap and design::kBorderWidth. I qualify them at each use rather than adding a using-directive, so it stays clear that the values come from the design table.

The logic itself does not change, only the qualification. In the header, lblNameUnicodeVal and scbBrowser become plain QLabel and QScrollBar pointers, and x(), width(), y(), height() and setGeometry all still work on those types. A test should check that a long name still pushes the accented label past the configured left edge, and that with autoSize_ on the window's fixed size is the client size plus twice the border width.